When the runtime folder's path is not valid UTF-8, listing the present interfaces of a class fails with invalid data every time, even when there is nothing to list: no class folder, an empty class folder, or only sockets whose own names are not UTF-8 and would be left out anyway. Callers then get an error instead of an empty list in situations where no board is being hidden. The listing should fail only when a board is actually present that cannot be reported. Otherwise it should succeed with an empty list.

Right now present_interfaces gathers and sorts the socket names in the class folder. It then widens the class folder path plus a trailing slash with posix::widen_utf8 and returns cr_invalid_data if that fails. Only after that does it widen each name, prepend the prefix and skip names that are not UTF-8. The prefix check therefore runs before we know whether any board would be reported, so a non-UTF-8 folder path fails even an empty listing. The comment states the intent: fail rather than leave out every board. That intent only has force when there is a board to leave out.

My fix reorders the work. I widen the names first into a vector of wide strings, dropping the ones that do not convert. If that vector is empty I return cr_success with no paths, and only then do I widen the prefix and fail on it. I considered a check for names.empty() alone, but that still fails when the folder holds only a socket with a non-UTF-8 name, which would be dropped anyway and hides nothing. Collecting the wide names up front handles both cases, and moving them into the vector avoids copies, so the code needs <utility>. I also update the comment to say the failure happens only where a board exists.

The test should walk through the states in order with a non-UTF-8 XDG_RUNTIME_DIR. With no class folder, an empty class folder, and only a socket named "\xFF", both the size call and the list call should succeed, with a length of 1 and an empty buffer. Once a socket called "board" exists, both calls should return cr_invalid_data, the length should stay at its sentinel and the buffer should stay untouched. Each state should be traced by name so a failure shows which one broke.